The main window's chart still goes through an old row/value/label property layer. Showing a frame of a run means writing a count and a label string for every point, one row at a time. With a long run this happens once a second over hundreds of thousands of points, and the cost shows. I want the dialog to hand the chart its counts directly, with the same visible result. That means the same "n:count" labels and the same clipping of out-of-range requests, including the empty "1 to 0" case after the last point is deleted.

Today CNivraDlg::ShowPoints copies the active slot's counts once per frame and passes them to the ShowChartPoints helper from chart_points.h. ClearChart and the no-data branch call ClearChartPoints. ShowWholeRecord also goes through ShowChartPoints with 1 to points. That helper drives the chart through a CMschart1-style interface: it sets a row count, then writes a double value and a formatted label for each row. The widget's own comment already admits the cost, since it needs a pending-repaint guard because a frame makes hundreds of thousands of writes. The widget is changing so that it holds its own copy of the int32 counts plus a first point number, and it builds labels only when asked. The dialog should therefore call chart_->SetPoints and chart_->Clear directly, and the chart_points and chart_control layers drop out of this file.

The helper used to clip the range, so that job now moves into ShowPoints. I convert first and last to int64 before doing any arithmetic, so that first − 1 cannot overflow. begin is first − 1 clamped to [0, size], and end is last clamped to [begin, size]. Because end is never below begin, first = 1 with last = 0 gives an empty span, and a range running past the record is cut to it. I then pass a subspan of the local copy together with begin + 1 as the first number. SetPoints copies the span, so the local vector can be destroyed right after. ShowWholeRecord can pass the whole vector starting at 1.

The chart tests should pin down labels such as "3:30" for a subspan that starts at 3, empty rows beyond the count, and that the chart keeps its own copy of the counts. The clipping itself now lives in the dialog, so it needs a look for coverage there. The benchmark should call SetPoints directly.